Weighing a sampled world means calling the discard-chance computation for every off-suit discard an opponent made. Each call looks up the contract's counted-discard weight, then loops over the whole hand asking StrongSearch::CardWorth which cards count. All of this depends only on the contract, so it is repeated needlessly on every discard of every world. The search itself also builds the same set of worthy cards in its own code. The weights must come out exactly the same, with the contract-level work done once per world rather than once per discard.

Right now DiscardChance takes the contract as an int. On each call it does two things. It bounds-checks the contract and reads CountedDiscard. Then it walks every bit of `hand`, calling StrongSearch::CardWorth to build a `worthy` mask. It falls back to Chance over the suit when the counted weight is zero, when nothing in hand is worthy, or when everything in hand is worthy. WorldWeight calls it once for each non-King-of-hearts discard, passing position.contract every time. The counted weight and the set of cards with non-zero worth never change within one world, or even for one contract. StrongSearch's constructor already assembles the same set into m_worthy with its own loop.

I'll give StrongSearch a static WorthyCards(contract) that returns the full 32-card mask, and have the constructor use it, so the definition lives in one place. WorldWeight computes `counted` and `worthyCards` once at the top. When counted is zero it skips the mask, since nothing would read it. DiscardChance then takes both values and gets the hand's worthy cards with a single AND. I could have cached by contract inside DiscardChance instead, but passing the values in keeps the function pure and needs no static state.

The three fallback conditions merge into one test, and their behaviour must stay the same. An invalid contract should still yield counted 0. A hand with no worthy card, or with only worthy cards, still uses the plain suit chance. A test should check that WorldWeight gives the same values as before across contracts with and without counted discards. It should include hands that are all worthy, hands with no worthy card, and a discard of the King of hearts.